A peer can send a frame header that announces a length of up to 2 GiB. Today the client link and the reference server just wait for that many bytes and keep buffering. A burst that is already sitting in the socket is also taken and handled in one go, which can stall the event loop. I want frames above a size limit reported as malformed as soon as their header arrives. The connection should stay usable afterwards, on both the client and the server. The limit should default to 64 MiB and be adjustable on the link. Reading from the socket should happen in bounded slices.

Right now the frame cutter treats any announced length as legitimate. The existing cut case named "largest_length_waits" pins exactly that: a header with length 0x7FFFFFFF followed by "abc" yields no payload and no error, and leaves 8 bytes buffered while it waits for the rest. Nothing in the receive path puts a ceiling on how much a single frame may claim, so one header can make the link or the server hold data indefinitely and grow its buffer toward gigabytes. The receive side also drains the socket without a per-pass bound. A large burst is therefore cut and dispatched in one uninterrupted stretch of the event loop.

The fix belongs in the cutter, at the moment the header is parsed. The alternative is to let the buffer fill and check only when the frame completes, but that still pays the memory cost the limit is meant to avoid. Rejecting at the header means an oversized frame is dropped whole. The error reads "Message size N above the limit of L bytes", and with the default it becomes "Message size 2147483647 above the limit of 67108864 bytes". On the client it reaches the page through the usual buffer-error line. On the server it lands in the log as "client 1 error: Error on buffer reading (…)". The existing rule still holds: frames before the cut come through, and whatever follows in the same read is lost. A length exactly at the limit keeps waiting as before. Only a length above it fails.

The limit has to be adjustable on the link, so I expose MaxMessageSize and SetMaxMessageSize with a default of 64 << 20. The loopback test sets it to 5 and connects as bob. The "Welcome bob" login reply is 13 bytes of payload, so it must produce the buffer error. A later "send X abc" must still arrive as "X/abc {Size=3}", and the link must still report Connected. That payload sits exactly at 5 bytes, so the test also confirms the boundary is inclusive. The key point is that an oversized frame is not a reason to drop the connection.

For the server I write raw bytes from a plain QTcpSocket: type 0x02, length 0x7FFFFFFF, then "abc". I expect the error line to appear exactly once, not repeated as the leftover bytes are reprocessed. A normal login frame written afterwards must still be accepted, so that Logins() reads {"bob"}. That proves the cutter left nothing of the bad frame behind.

For bounded reads, the receive handler should take at most a fixed slice, 64 KiB, per pass. If more remains, it should come back on a later pass instead of looping until the socket is empty. To test this, I connect a ClientLink to a bare QTcpServer and write 200 frames of 1029 bytes each, which fits the socket's 256 KiB read buffer. I spin waitForBytesWritten and waitForReadyRead without running the event loop, so the whole burst is sitting in the link's socket. Then I let the loop run. In OnRead I compare the bytes already pulled from the socket (total minus bytesAvailable) with the bytes handled so far. The gap must never exceed the per-pass constant, which the test needs visible as kReadPerPass.

The same limit has to be enforced by the shared cutter, so its own cases change too. "largest_length_waits" becomes a case at the limit plus two cases above it. There are also tests for an adjustable cutter limit and for giving memory back after a large frame is cut. I still need to check that the server creates its cutter with the default limit, and that the receive handler re-arms itself when data is left over, not only when new data arrives.